In the list grids, the column that tells rows apart, such as a file name or a reference, gets cut short when the columns scale. Rows then look alike, and the user cannot tell which backup, import or service is which. When the other columns have room to spare, that column should keep the width of its widest value. Where it is still cut, hovering over a cell should show the whole value.

The grid column props are declared as constexpr TGridProp pairs, each a published property name and a value, like gpFixedWidth or gpCentred, and the column tables list them per column. The grid now scales every non-fixed column in proportion to the client width. Nothing says that one column must not drop below the width its text needs, so references and file names get ellipsised. The column is gaining a published Bool "ShowWhole", and I want a matching prop so tables can ask for it the same way they ask for FixedWidth. I will not make such columns FixedWidth, because a fixed width would not follow the data, and rows that arrive later with wider values need to widen the column again.

I am adding gpShowWhole as {"ShowWhole", true} next to the other props, with a comment on what it does. Then I am tagging the file-name and reference columns in the backup, import, selected and service tables. The grid-reply test has to expect ".Columns[2].ShowWhole=1". The layout test should check three things: the column reaches at least WholeWidth, the total width is unchanged, and no reference is cut.